Each time the chart view rebuilds its chart, for example on every zoom, every line layer copies all of its x and y readings. On the first lookup it then sorts the x values again, and the reducer scans the full data sets from the start. With large series this makes zooming slow and memory-hungry, even though the data has not changed between redraws. Charts built from the same data should reuse the readings, the sorted x table, the overall y range and the per-data-set reduction blocks instead of copying and recomputing them.

At present LineLayer stores its x values in a plain std::vector<double>, and every DataSet copies its y values, so each rebuild through CChartView::CreateChart duplicates whole arrays. The sorted lookup table (m_sortedX, m_sortedRows, m_lookupsReady) belongs to the layer. Because a new chart creates new layers, that table starts empty and is sorted again on the first nearestX or range query after each zoom. CurveReducer::Reduce is also handed raw pointers and has nothing cached to lean on. All of this work depends only on the readings, and those do not change between zooms.

The fix I have in mind separates data that depends on the readings from the layer. The readings become a SharedSeries, a shared_ptr to a const vector, so the view holds them once and layers and data sets only reference them. I keep the pointer-and-count overloads next to new SharedSeries overloads of setXData and addDataSet so existing callers still work. The sorted table moves into a struct held by shared_ptr, and the view keeps one per layer index in a mutable cache that Clear resets. I also give that struct the cached overall y range and one optional block set per data set for the reducer, reachable through yRange and blocksOf. I considered caching the whole layer in the view, but that would tie axis and pen state to the data. Sharing only the derived tables is narrower.

There are edge cases. The view's Usable helper copies a prefix when the point count is shorter than the array, and in that case the shared lookup must not describe the full array. Because setting readings drops the shared lookup, shareLookups has to be called after the readings are set. The blocks vector has to grow to the number of data sets. When xData is empty, the renderer passes nullptr instead of blocks. The lookup fills lazily through const methods, so the shared struct is written from const code, and a chart should probably not be painted from two threads at once.

A test should build two charts over the same SharedSeries with one shared lookup and check that nearestX, xRange and yRange agree with a fresh unshared layer. It should also check that changing the readings on a layer detaches it, and that reduced rows are the same with and without blocks.